The search dialog's tests cover the event page and the server list and settings dialogs, but nothing checks what pressing OK on the text page leaves behind. That path turns the page's date, time, recording-type and divide entries into the selection the caller acts on, and the result depends on how many cameras are selected. A quiet regression there would send playback the wrong recording type or split it wrongly. I want a test that pins down, for one and for several cameras, exactly what selection the dialog returns, and confirms that the text page stays the remembered tab.

Today the selection-dialog tests open the dialog on a saved page, drive it from inside its modal loop with a DialogScript, and check the result after DoModal returns. The event page is already covered this way. The text page's OK path is not, even though it does more than copy fields: it maps a combo index onto a recording type and decides the divide and quad-search flags from the checkbox and the camera count. Nothing catches a change to that logic.

I plan one test with a table of cases rather than several near-copies, using SCOPED_TRACE so a failure names its case. Each case seeds the saved cameras with SaveSelectedCameras and the saved tab with SaveSelTab(CSelectionDlg::PAGE_TEXT). It then builds the dialog against m_servers, asserts from inside the loop that GetCurrentPageKind is PAGE_TEXT, fills the page through GetTextPage and GetDlgItemAs, and clicks IDC_OK. The page's own control IDs, IDC_RECORDING_TYPE and IDC_DIVIDE, sit on CSelectionTabPage and probably come in through the text tab's header, so I include that header along with QComboBox and QTimeEdit. The shared date and time IDs come from CSelectionTabBase.

The cases are what the test exists to pin. With one camera, combo item 1 plus the divide box checked should give recording type 2 with divide and quad search both set. With one camera, combo item 2 and no divide should give type 1 with both flags clear. With two cameras, combo item 0 and divide checked should give type 0, divide cleared and quad search set. So the combo index is not the stored type, and several cameras never divide even when the box is ticked. The expected values follow what the dialog is meant to do. If a case disagrees, I look into the dialog rather than bend the table to fit.

In every case I also check the things that should not vary. DoModal should return IDOK. The BoxRecorder should see no message box, so a valid range is never rejected. SelectedCameras should equal the seeded list, order included. The start hour should be 10 and the end minute 30, which shows the time edits reach m_stStart and m_stEnd and not only the dates. LoadSelTab should still give PAGE_TEXT, so the next opening returns to the same page. The range is 10:00 to 11:30 on a single December day in 2026, so the order is unambiguous and validation should not interfere.

The checks read m_selInfo directly, which ties the test to that member's layout. That fits how the dialog is already consumed, and it keeps the test free of new accessors. Each loop pass builds a fresh dialog and recorder, so no state leaks between cases except the saved settings, and each case rewrites those first. The searchdlg tool's command-line test is separate work and needs nothing from this file.